A formula keeps each constraint row's name, unit and cells in separate parallel vectors (ACFBMNAME, ACFBMUNIT, ACFBMGIR), and does the same for ingredients (ACFYMNAME, ACFYMGIR, ALFYMSTK). These can fall out of step, so callers guard with size checks and fallbacks. The goal is for every part of a row to live together, one record per constraint and one per ingredient. The matrix helpers in this file should read sizes and names from those records. Ratio lookups must keep working without copying names for every cell.

Right now ADDMATROW sizes the first matrix row from ACFYMNAME.size(). ADDMATCOL sizes the matrix rows from ACFBMNAME, or uses 1 when that is empty. AKTORANHES looks up both halves of a ratio name by passing ACFBMNAME to find_ratio_part. With the formula moving to `constraints` and `ingredients` records, these parallel name vectors go away. The reader, the single-mix programme, the matrix sheet and the report views already index `constraints[k].name`, `.unit` and `.cells`, and `ingredients[i].name`, `.in_stock` and `.cells`. This file has to follow.

The size uses are simple swaps to `ingredients.size()` and `constraints.size()`. ADDMATCOL's fallback to 1 for an empty list stays as it is. AKTORANHES needs more thought. It runs for every cell of a ratio row. Building a vector of names the way the matrix sheet does with row_names would allocate on each call. So I'll change find_ratio_part to take the part, a count, and an accessor that returns a pointer to the k-th name, and give it a lambda over `f.constraints[k].name`. find_ratio_part's other callers, and the function itself, still need a look to match the new signature. The bounds check of ia/ib against ACFMATRIX.size() stays, because the matrix can still be shorter than the constraint list.

Edge cases are an empty constraint list, a ratio whose parts are missing (result 0), and nCol of 0. A test should check three things. A ratio cell computes the same value as before from two named constraint rows. ADDMATROW on an empty matrix gives a row as wide as the ingredient count. ADDMATCOL on an empty matrix gives one row per constraint, or a single row when there are no constraints.